Several components each work out for themselves whether the app runs on X11. The keyboard grab, the tray icon, idle-time polling and full-screen detection each probe Qt's native interface or the platform name separately, and the probes disagree on edge cases. They should all get one consistent answer about the display server, so their behaviour matches and can be tested.

Right now KeyboardGrab::Hold decides whether it is on X11 by asking qGuiApp for the QX11Application native interface every time it is called with no grab held and no retry running. It returns early when that is null, or when a grab is already held, or when the retry timer is running. The tray uses the platform name "xcb" instead. InputIdleTime also checks WAYLAND_DISPLAY. FullScreenDetector notes that the offscreen platform answers for X11 without a connection. With this many ad hoc probes they can drift apart, and none of them can be faked in a test.

I'll have the constructor take a const DisplayServer reference alongside the window and read OnX11() once into a const m_onX11. Hold then checks that flag. Keeping the reference would also work, but a bool is all Hold needs and it cannot dangle. With the flag in place the QGuiApplication include goes away. The header has to change its constructor signature and include DisplayServer.h, and it can drop explicit because the constructor now takes two arguments. Every call site must now pass the display. A test should check that Hold does not start the retry timer when OnX11() is false, and does start it on X11 when nothing is held yet.